The conversation view can only print every row of the conversation. There is no way to print just the part the window currently shows, which the File › Print Page command needs alongside Print All. That printout should still carry the header and page number on each page. Margins also differ by caller today: the in-view printer sets none, while the PDF writer and the conversation printer each hard-code the same values. Every printout and PDF should use the same margins.

Today SSMessagePageLoop::layoutPages does two jobs. It works out the scale and page height from the device's page layout and margins, and it cuts the rows into pages by row height. print then paints those pages. A visible-part printout needs the same scale and page height, but its pages come from a scroll rectangle rather than from rows. So I'll move the metrics into a private pageMetrics and the painting into a private paintPages. print and a new printPart can then share both, and printPart does not have to copy the loop. printPart takes the scroll offset as `top` and the viewport height. It uses the existing scrollViewPageCount and scrollViewRectForPage to cut the part into slices. Each slice is clipped so it ends where the shown part ends. A slice that would start at that end is dropped, except that an empty or negative height still gets one page with only the header.

Because the page height depends on the margins, the margins have to agree everywhere. I'll add pageMargins() to this header and use it in the PDF writer, the conversation printer, and the table view's printer setup. The view's print and printVisiblePart will share one panel routine. Tests should pin down that both menu commands print the conversation on screen under its own name, that the bubbles are left unchanged, and that both commands are disabled from the conversation list.